The desktop updater looks for its release manifest at an address configured on its own, apart from the web application address. The two can drift apart. The manifest should always be fetched over https from the web application's own host, at a fixed path.

Today `build_app_configuration` parses `deployment::update_manifest_url` as its own setting and puts it in the updater's endpoints. That means two deployment values must be kept in step by hand. The web application address is already parsed and checked there, so I will build the manifest address from its host: an https scheme, the host, and a fixed "/update-metadata.json" path. I could keep the separate constant and just update its value, but that leaves the same drift in place. The web address may be plain http, yet the manifest is always https, which fits the reader's rule against insecure endpoints. Whether `host()` keeps a port is something I still need to check.

The updater settings reader itself does not change. In this reader table, I only update the first case's endpoint, in both the JSON and the `hrefs` expectation, so the fixture has the new shape. The checks on the insecure flag, the pubkey and the passive Windows install mode stay the same. The configuration and chain tests should work out the expected manifest from `web_app_url` instead of hard-coding it.